Reading a user-supplied file goes through two separate helpers. One is a regular-file reader used for tweaks and frames. The other handles settings loading. LastCalibration::loadSettings opens result.json with a plain QFile, so a FIFO there can block it. The replay path works around this by reading result.json twice. Wanted: one bounded reader that accepts only regular files, used everywhere, with symlinks still allowed for these inputs.

Right now readTweaks calls RegularFile::read with a 64 * 1024 limit and gets the bytes back directly. loadFrame does the same with maxImageBytes. SafeFile::read already refuses non-regular files, and it opens with O_NONBLOCK so a FIFO opens at once and is then refused rather than waited on. But it always passes O_NOFOLLOW, which would break user-given paths that are symlinks. I'll add a Links parameter that sets O_NOFOLLOW only when it is Links::Refuse. These callers pass Links::Follow and read from file.content, keeping a const reference named bytes so the JSON parsing below stays as it is. I'll also clamp maxBytes to QByteArray's limit.

With RegularFile gone, loadSettings uses SafeFile::read with 256 * 1024. The extra pre-read in replayOptions and its include can then go. Other RegularFile users still need a look. Tests should show that a symlinked tweaks file loads, that a FIFO fails instead of hanging, and that oversized input is refused.